Two copies of the helper that turns a test case's text into a GoogleTest parameter name have grown up side by side. The DOM, HTML and layout tests use one, and the browser model and pages tests use the other, under different names. I want a single shared helper that every test suite uses, so the naming rules cannot drift apart and each suite names its cases the same way.

This float-parsing test includes "dom/test_names.h" and names its value and error cases with `kivo_test::name_from_text`. The model and pages tests include a separate "test_names.h" and call `TestNames::fromText` and `TestNames::indexed`. I am turning that second header into the one shared copy at "support/test_names.h", in a `kivo_testing` namespace, with its functions renamed `name_from_text` and `indexed_name`. I take the DOM copy's snake_case names because they fit the rest of the C++ code, and a neutral support directory suits a helper that dom, html, layout, model and pages tests all use. Keeping the helper under dom would make the Qt-side tests depend on a DOM test directory. In this file only the include and the namespace qualifier change.

The risk is that the two copies may not produce identical names. If they differ, some parameterized names change quietly, or two cases collide. GoogleTest rejects duplicate names when it instantiates the suite. I still need to check the rules the DOM copy applied against the shared ones: ASCII letters and digits are kept, "+", "-" and "." are spelled out, every other run of bytes becomes one "_", empty text gives "Empty", and `indexed_name` adds "_" between index and name unless the name already starts with one. Cases here such as "7e-46" against "-7e-46", the NUL-containing string and the non-ASCII bytes must still get distinct, valid names. Every suite should still instantiate without a duplicate-name error. The DOM copy probably has to be deleted, and the build's include paths need checking so that the support directory resolves for every test target.